When the walk gives its lists already sorted, folder sizes and percents are still worked out afterwards by aggregating over the text lists. That repeats work the folder tree could do directly, and it adds time and memory to every run once the walk finishes. The sorted lists should come out already holding each folder's total and percent share, with values that match what the aggregation gives today.

Right now EmitSorted writes each folder's own bytes as its size and "0" as its percent. Execute then runs AggregateSizesAndPercents over the strings, which means parsing the text back into numbers. The tree already holds Own and Parent, and a child always comes after its parent. So one backward pass can add each subtree into its parent, and one forward pass can find each node's nearest folder at or above it with a total that is not 0. Doing this on the tree is cheaper than going through the texts. I keep it to EmitSorted with an optional totals flag so existing callers are unaffected. I limit it to one filter part, since that is the only case EmitSorted handles.

The results have to match the aggregation exactly. Sums wrap like 64-bit integers. A folder whose own total is 0, or that has no nonzero folder above it, gets "0". Otherwise its share is measured against the base found from its parent, not from itself. Execute also has to change: it should skip the aggregation when walkedSorted_ is set. The aggregation probably widens key 0 to span the whole list when the first entry is a drive root with no backslash, so I need to reproduce that separately. Tests should compare both paths on the same tree, including zero-sized subtrees, overflow, and drive versus non-drive roots. I also want a benchmark that compares totals on the tree with totals on the texts.